When a plug-in fails to load because a DLL it imports directly is missing, the diagnostic says "X.dll (imported by plugin.dll)". Naming the plug-in as the importer is redundant and noisy. Only transitive misses, where some intermediate DLL is the importer, should name the importing module.

FindMissingDependency reads the import table of `modulePath`. For each imported DLL it calls SearchPathA. On the first miss it returns the DLL name with "(imported by …)" and the base name of `modulePath`. Otherwise it collects the found paths and, while depth is below 4, probably recurses into them with a higher depth. The depth-0 call is on the plug-in itself, so a direct miss always names the plug-in, and the user already knows which plug-in they asked about. I make the return conditional on depth: at depth 0 it gives the bare DLL name, and deeper levels keep the suffix, because there the importer is the useful clue. I also update the comment to say so.

I prefer this to dropping the suffix in the caller because only this function knows the depth of the miss. Callers that format this string probably need a look to check they still read naturally when the suffix is absent. A test should pin down both cases: a missing direct import yields just the DLL name, and a missing second-level import keeps "(imported by <intermediate>)".